Measuring the counter frequency currently keeps a processor core fully busy for about 100 ms while it waits. That wastes CPU and competes with other work at startup. The wait should yield the processor instead, and the measured frequency should stay accurate.

Right now MeasureCounterFrequency takes a start ClockPair and then spins. It reads CLOCK_MONOTONIC_RAW through ReadClockNanoseconds until 100 ms have passed since start.nanoseconds, and only then takes the end pair. The spin is not needed for accuracy. Both ends are read with ReadClockPair, so the frequency comes from the counts and nanoseconds actually recorded between them, not from how long the wait lasted. A sleep that oversleeps a little costs nothing, so I can replace the loop with nanosleep for the same 100 ms.

If a signal interrupts the sleep, nanosleep returns with EINTR and writes the time still left into remaining. Passing that same struct back in resumes the wait. On any other error the loop stops and the code goes straight to the end read, which is fine because the interval is measured anyway. The local `now` is no longer needed. This probably needs <time.h> and <cerrno> included, which still needs a check. A test should show that the measured frequency stays consistent with the counter's known rate.